The file search, the robocopy filters and the archiver each carry their own wildcard-matching code, with small differences in case handling and special masks. I want one matcher that all three tools share, so a given mask selects the same names everywhere and fixes happen in one place.

Right now the archiver's name-mask helpers, matchesMask and isValidUtf8, sit in the winrar tree, and the tests call them unqualified. Two other tools have their own copies. LinuxFileSearch has a private globMatch that works on case-folded UCS-4 and short-circuits "*.*". robocopy's matchesPattern lowers ASCII letters with tolower and short-circuits both "*.*" and "*". I am moving the winrar helpers into MyTools so the other tools can use them without depending on the archiver, then deleting both copies.

I am putting the helpers in their own namespace. LinuxFileSearch already has a free matchesMask(QString name, QString mask), and an unqualified call next to it would be ambiguous. The argument order also differs: the shared helper takes the mask first, while both local versions take the name first, so the callers of those copies need their arguments swapped. LinuxFileSearch will pass UTF-8 from toStdString. I still need to check whether the shared matcher folds case, and how it handles "*.*", in the same way the removed copies did. In this test file, only the include and the namespace qualification change. The existing mask and UTF-8 rows should still pass, and rows for case-insensitive matches and "*.*" would pin down the behaviour all three tools now rely on.